The configuration limits live in several places that can drift apart. They cover station name length, button name length, LCD text length, port, address, group, zone count and soft button count. Some are class members on CStation, CBtn and CKVDoc. Others appear as literal numbers in JSON validation messages such as "at most 16 characters" and "1 to 16", in the group refusal text, and in the LCD text block size. I want each limit defined once and used everywhere: model, validation messages, the view and the test helpers. Then changing a limit can't leave a stale message or a mismatched bound behind.

Right now the random and largest-config test helpers take their bounds from class-scoped constants: CBtn::kMaxName, CStation::kMaxName, kMaxPort, kMaxAddress, kMaxGroup and kMaxLcdText on CStation, and CKVDoc::kZoneCount. Other code does the same, for example the grid row count with CKVDoc::kSoftButtonCount and the controller memory calculation. The JSON reader, though, already checks zone arrays against a kMaxZones while its error messages spell out "16", "25", "15" and "0 to 16" by hand. The station checks say "between 1 and 16 inclusive" literally, and the LCD texts block size is written as 10 * 16. So the same fact lives in two vocabularies, and nothing ties the messages to the real limits.

I'll move to one set of free constants: kMaxButtonName, kMaxStationName, kMaxLcdText, kMaxPort, kMaxAddress, kMaxGroup, kMaxZones and kSoftButtonCount. Every consumer then uses the same names. I could keep the class members and have messages reference them, but the reader already uses the free kMaxZones. Having one flat set also means helpers that only need a number don't have to name a class. In this test-helper file it's purely a rename: zone loops run to kMaxZones, the largest config fills names to kMaxStationName - 3 plus a three-digit suffix and buttons to kMaxButtonName, and random stations pick port, address and group in the same ranges as before.

For the messages I'll build the text from the constants. In the JSON reader, a small AtMost helper handles lengths and OneTo handles port and address. The group message becomes "0 to " plus kMaxGroup, and the dialog refusal text is rebuilt the same way. The LCD block size becomes 10 times kMaxLcdText, which needs a cast because the length constant is probably a size_t while the block size is int. That signedness difference matters elsewhere too. Comparisons like name.size() > kMaxButtonName and col <= kMaxZones have to keep the types each side had before, or I'll get sign-compare warnings. The std::string(kMaxStationName - 3, 'S') construction relies on the name limit being at least 3.

Since the class members go away, every remaining reference needs updating: the view's cell code, the station-field checks, the memory calculation, and probably the model setters themselves, which I still need to look through. The view file also gets an include for zone usage for its new paging status text. That is separate from this consolidation, but it touches the same places.

Tests should pin down two things. First, the generated random and largest configs still round-trip, with the largest config at exactly the maximum lengths and zone counts. Second, the JSON error messages read the same as before, for example "at most 16 characters" for a button name and "1 to 16" for a port. Then any later change to a constant shows up in both the limit and its message together.